The repetition ruling for xiangqi needs two more cases covered. In the first, one side keeps giving check while the other answers each check with a block that also chases. The checking side should lose. In the second, a cycle chases a piece that never moves, which the rules do not settle cleanly. That case should be handed to a judge and scored as a draw, not as a loss. Both cases need to be pinned down in the cycle table.

The CycleTable test walks each entry in CYCLES. It replays the moves, reads the ruling from endAfter, and checks the verdict. It also checks the result, which today is a draw only when the verdict is V::Repetition and a loss for the offender otherwise. An ambiguous-chase verdict would therefore be scored as a loss, which is wrong. The case goes to a judge, so it should count as a draw. I'm widening the draw condition to treat V::AmbiguousChase like plain repetition. I'm keeping the offender check for every verdict that isn't Repetition. The ruling code probably still names a side for the ambiguous case, and the table should pin that down. Whether the ruling code actually produces AmbiguousChase and sets an offender still needs a look.

I'm adding two positions. In the first, Red's horse uncovers its cannon's check. Each block by Black's horse opens its rook onto the unprotected horse on b0, so every Black move is a chase. The expected verdict is PerpetualCheck, meaning checking outweighs chasing and Red loses. In the second, the horse uncovers one rook on the cannon and then the other, and the cannon never moves. The expected verdict is AmbiguousChase with a drawn result. I'm keeping the moves as a four-ply cycle, matching the existing entries.